The main window lacks several everyday conveniences. There is no operator's guide: the "Справка" menu offers only "О программе", and F1 does nothing. There is no list of recently used configuration files, so every file has to be found again through the open dialog. A configuration file named on the command line is ignored. When the window is made taller, the module table and the configuration and network groups stretch with it and their rows spread apart. The wanted outcome has four parts. "Справка" should offer "Руководство оператора" on F1. The file menu should list the last five files. A file given at start should open once the password is entered. Extra height should be left as empty space below the groups.

Today the help menu is built inline in CreateMenus and holds one item, "О программе", wired to AboutClick. The file menu holds open, save and the verify actions from CreateVerifyActions. showEvent does one thing on the first show: it queues AskPassword with a zero-delay timer so the prompt appears after the window is on screen. The three group boxes built by CreateModuleTable, CreateConfigGroup and CreateNetworkGroup keep their default size policy, so the layout hands them any spare vertical space and their grid rows spread out.

I'll move the help menu into its own builder, CreateHelpMenu, so it can hold the about item, the guide item on F1 and probably the exit action the header now declares. The guide is a separate GuideWindow. GuideClick takes an optional section name so other windows can open it at their own topic. I'll give that window no parent, so it is not stacked over the main window or tied to its modality. That means Qt will not delete it for me. I keep it in a QPointer, guide_, and delete it in the destructor. Deleting a null QPointer is harmless if the user already closed the guide and it went away, and the pointer clears itself if the window is destroyed on its own.

Recent files go into the file menu right after the verify actions, through CreateRecentFiles. The list lives in the program's settings through the static RecentFiles and RememberRecentFile, newest first, capped at five. It is static because opening and saving record names whether or not a menu instance is at hand. The menu entries, kept in recentFileActions_ with a separator, are refreshed by ShowRecentFiles rather than rebuilt. A missing file among them needs handling in OpenRecentFile; I still have to check how OpenConfigFile reports a failure.

For the command-line file, main only records the name via OpenAtStart. The opening belongs inside the same deferred call as the password prompt, after AskPassword returns. That way it behaves exactly like "Открыть файл" with whatever access level the password gave. I guard it with isVisible(): if the prompt ends with the window closing, no file should be opened behind it. std::exchange empties startFile_, so the file is opened once even if the lambda logic ever runs again.

For the layout I set a vertical policy of Maximum on the three group boxes. A taller window then gives the surplus to whatever stretches below them instead of widening their rows. The alternative would be adding stretch to the parent layout. But the policy keeps the intent next to each box, and it holds regardless of where the boxes end up.

Tests should pin down the following. A start file is opened after the password prompt, and not opened if the window is gone by then. Remembering a sixth file drops the oldest, and reopening a listed file moves it to the front. The file menu shows the list. F1 opens the guide, and closing the main window destroys it. Enlarging the main window leaves the group boxes at their preferred height.